A restore currently replaces the database files without regard for another program that may be writing to them. A write that is in progress can be lost or end up in the restored file. A stale journal is moved aside raw instead of being settled with the data it belongs to. Restored files do not keep the permissions of the files they replace. Killed backups leave ".part" files behind. A damaged backup should be found before the reader is asked to confirm. The restore should wait for a writer and keep that writer's data in the replaced file.

The restore tests today expect little from the restore's dealings with other programs. The stale-journal test expects the journal's raw bytes to end up under the ".old-journal" name. That tells me the restore probably renames the live files without ever taking the database's write lock. A writer holding a transaction is not waited for, and a hot journal is carried aside unsettled. The damaged-backup test only calls restoreBackupFiles, so the only place a damaged file is caught is inside the restore itself. By then the reader has already agreed to it.

The behaviour I want is the one a backup already has. The restore takes each database's write lock, waiting up to a limit passed to restoreBackupFiles, here as a fourth argument in milliseconds. If the writer finishes in time, its rows belong to the replaced data and must land in the ".old" file. If it does not, the restore stops with a message. That message names the file, says the backup is fine, and says the current data is unchanged. I let the engine settle a stale journal when the lock is taken, rather than moving journals aside myself. Replaying it is what the engine does anyway when the data is next opened, so the ".old" file becomes whole. The existing test switches from the journal's bytes to the row count in ".old": three rows in prayerTracker.

For the check before confirmation, checkBackupContents unpacks the images under a ".restore-check" name and must report exactly the same damage message as the restore. It must also leave no such file beside either database. I use a separate name from ".restored" so a check can never be mistaken for a restore in progress.

The permission bits come from the database being replaced. If there is none, a private 0600 default applies, so a private database does not become readable through its restored image. The test sets umask to zero so it cannot mask what the code chooses. It gives prayers 0600 and plans 0640 and expects both to survive the restore. The backup file itself should be owner read and write only.

For leftovers, a backup into a folder sweeps ".part" files there. I do not match on our own backup's name, since killed backups may have had any name. Instead a file qualifies only if it starts with the full signature plus its terminating zero byte, and only if an exclusive non-blocking flock succeeds on it. A backup in progress holds that lock on its temporary file. The test needs several kinds of ".part" file:
- two of our own killed ones, which must go;
- an unrelated download, which must stay;
- a file holding the signature cut short, which must stay;
- one whose lock the test holds, which must stay as a backup still being written.

The test must also check that the new backup's own ".part" is gone afterwards.

In the writer test, another connection opens plans and begins an IMMEDIATE transaction with an insert. With a 200 ms wait, the restore must fail with the exact text and leave nothing behind. After COMMIT, the current file must differ from before. Then a second transaction commits from a thread after 300 ms while the restore waits up to 10000 ms. The restored data must equal the backup, and ".old" must hold 4 plan rows, both of theirs included. The test file needs sys/file.h for flock.